The demo data has no link from a sales order item to the service order it was produced under. Lot traceability therefore has nothing to follow from order 501's first item (paint 2003) to the batch weighed for it and the component lots that batch drew from. The demo should seed that link on this one item, so the traceability scenario can be tried end to end on a freshly created demo company.

Today preencheProducaoDemo walks kPedidos and writes each item with Sequencia, Cod_Deposi, the cancelled, delivered and production quantities, the launch date and, when the item carries a colour, the Formula looked up for it. It never writes NumOrdServ, so every demo item has no service order. The stock demo is now gaining an internal document numbered demo::kOrdemServicoDemo for the batch of 2003. The pdcpi table gets an OrdServ index on Filial, NumOrdServ and Cod_Clifor, which the traceability lookup uses. For that lookup to land on an item, the item itself must carry the number. I'll give Item an int numOrdServ that defaults to 0, set it on 501's first item, and insert NumOrdServ into the field map only when it is nonzero. That way every other item is written the same as before and the initializers that don't mention the new member still compile. I'll use the shared constant from DemoLotes.h rather than a literal, so the order number cannot drift from the document the stock demo creates.

The index also keys on Cod_Clifor. Order 501's client is 2. Whether demo::kClienteOrdemServicoDemo matches it still needs a check, or the index lookup will miss. A test should create the demo and then look up pdcpi by Filial, kOrdemServicoDemo and that client. It should get back exactly order 501's item for product 2003, and every other item should have no service order.